When the sender's packets simply stop, the receiver conceals the missing audio. The late-arrival judgement then finds no late packet to account for that concealment and blames the break on the engine. A concealment after which no packet ever arrived should count as the stream's end, the receiver's doing, with an excuse message that says so.

Right now JudgeArrivals handles a LinkConcealed span after the start by opening a window. The window runs from the block before the concealment was asked for, outputAskedUs[a] minus blockUs, up to the next span's ask time, or INT64_MAX when there is none. The span counts as explained only if some packet with a negative marginUs was handed within that window. At the tail of a run nothing is late, because nothing comes at all, so explained stays false. The receiver cannot tell a late packet from a stream that has ended, so this blame is wrong. I will scan result.arrivals for any sequenced datagram (sequence >= 0) handed at or after fromUs. If there is none, the span starts out explained. The late-packet check can still set it afterwards.

I am checking arrivals rather than Packet entries, since packets are probably only the tone's matched ones. Arrivals cover everything the receiver got, and the sequence filter skips the non-data entries. LateArrivalExcuse's concealment wording needs "or after the stream's last one", and the header comment describing the rule needs the same addition. A test should truncate arrivals after packet 200 while concealment covers blocks 411 to 420. It should expect one receiver span and the new wording at block 412, and no excuse at block 405. With the full arrivals kept, the same concealment should still count as the engine's.